The scripted engine host only gets its tempo from the analysis of each short chunk. That gives no steady whole-track tempo to sync against. Scripts and the command line need to pick the beat grid or the per-chunk analysis as the tempo source, and to set the BPM range that grid tempos fold into. Scripts also need to correct a deck's grid by hand: scale it, nudge it, set its BPM, tap it, or reanalyse it. This matters so that offline runs can test and reproduce grid-based beat matching.

The host header holds options for the key-lock engine and the resampler, but nothing about where tempo comes from. The host class has hooks for effects and for waiting on analysis, but none for grid edits. I'll add perChunk (default false, so the grid is the default) and a bpmRange string (default "auto") to THostOptions. I keep the range as a string because the CLI already checks it with ParseBpmRange. The constructor can then parse it and push it to both decks together with SetUseGrid. Grid edits get their own ApplyGrid member next to ApplyFx rather than sitting inline in Apply, because they wait for analysis, read the current grid and build a changed one.

Tapping needs state kept between commands, one per deck. So the host keeps a TTapTempo array and needs the tap header. A tap only changes the grid from the second tap on. WaitForAnalysis must also wait for the grid to be Ready when the deck uses it, or an offline run could sync before the grid exists. Tests should pin down the default grid source, range parsing failures, "sync hold", and the ignored first tap.